Importing a long CSV file is slow because every row is stored with a statement of its own, and each statement carries a large fixed cost. Loads should run much faster. Once rows are stored many to a statement, a row the file refuses because its key is already there must still be reported on its own line, with its own key, wherever it falls. That includes the middle of a long file and the final rows. A failed import must still leave the file as it was before.

Today InsertFrom pulls one record at a time from the source and inserts it at once. So when the file refuses a key, the refused record is the last one ImportSource handed over. ImportSource keeps that record in last_, and ImportCsv reports it at rows.line(). I want InsertFrom to gather kInsertBatch (64) records into one multi-row INSERT, because AUTOINCREMENT makes each statement's own work large. If a batch hits a duplicate key, only that statement is undone, and the batch is retried record by record to set *failed to the refused record's index. With batching, the source has already read ahead past the refused row, so last_ and rows.line() no longer point at it.

One option is to have ImportSource buffer the lines and records of the current batch, but that ties it to the store's batch size. FirstRowFault already rereads the CSV from the start after any refusal, and only on the failure path. So I give it the wanted index and have it hand back that row's line and record, and I drop last_. If no row has that index, line stays 0 and I fall back to the generic "cannot store the rows" error.

The test should import a small file first (owners 1 to 10), then a second file of about 300 rows. It covers three cases: a repeated key within the second file, which must still be told before the key already in the file (line 202, also on line 151); an owner already in the file partway through, at line 173; and one as the very last row, in a partial final batch, at line 302. In each case the file's count must stay at 10.